Several French strings in the main window read wrong for French users. The help menu entry says "A propos de" without the capital accent. The read-only folder warning and the two errors about the missing or unopenable guide set off the project name or path in guillemets and put a colon before text with ordinary spaces. A narrow window can then break the line right after « or right before » or the colon. These messages should follow French typography, so the guillemets and the colon stay attached to the text they belong to.

In the main window, BuildMenu labels the "&?" menu item "A propos de", without the accent on the capital. VideVariables warns when ProjectDatabase() is read-only. OpenGuide throws a VelmoError when guide.pdf is missing and another when OpenDocument fails. All three messages wrap the %1 argument in « » with plain spaces inside the quotes, and the read-only message also has a plain space before its colon. A plain space lets the dialog's word wrap split « from the name or strand the colon at the start of a line. French typography wants these spaces unbreakable.

I'll change the label to "À propos de". I'll keep the object name "Aproposde1" as it is, because only the visible text is wrong. Inside the literals I'll write the no-break space as the \u00a0 escape rather than pasting the character itself. A pasted no-break space looks exactly like an ordinary one in the editor and is easily lost. The escape is visible and survives a reformat. I'll use the full no-break space and not the narrow U+202F, so rendering stays consistent with the other screens getting the same treatment, such as the "\u00a0h" and "\u00a0%" suffixes and the form labels ending in "\u00a0:". The %1 placeholder still works with .arg() because the escape only touches the text around it. The read-only string gets longer, so I'll move its literal lines onto their own lines after QStringLiteral(.

A test should assert the exact texts, including the U+00A0 characters, of the read-only warning and of the guide errors for both the missing-file and unopenable cases. It should also check the help action's text. Any existing test that compares these messages with plain spaces probably needs updating to the new text.